Before writing at a name, callers of the platform file layer can only learn whether something non-regular sits there; a regular file and a missing name both come back as "nothing to report". That is too coarse to decide how to write. Callers need to know whether the name is missing, a regular file, a directory (through a link or not), or something else. Failed lookups must stay distinct from absence. Callers also need to know whether an open stream is write-only.

Today the only question the test suite asks of a name is `non_regular_kind`, and it returns nullptr both for "new.bin" and for "missing". That cannot tell a caller whether it is about to overwrite a file or create one. It also says nothing about links or about lookups that fail for reasons other than absence. I want three separate questions rather than one overloaded answer. `get_file_kind(folder, name)` follows links, so "to_dir" reports DIRECTORY, a fifo reports OTHER, and "new.bin/x" reports UNKNOWN instead of being mistaken for MISSING. `is_real_directory(path)` deliberately does not follow links, so a symlink to a directory answers false. Anything that descends into or replaces directories should probably not treat a planted link as the real thing. `path_entry(path)` keeps PRESENT, ABSENT and UNKNOWN apart, because walking through a regular file as if it were a directory is an error, not proof that nothing is there.

I also need `is_write_only(FILE*)` so code holding an open stream can tell whether it may read back. For the modes exercised, "wb" and "ab" count as write-only and "rb" and "r+b" do not, and a null stream answers false rather than crashing. The test adds a symlink beside the existing "dir" and reuses the fifo, "new.bin" and "missing" from earlier in the same test. It checks every name against all three queries in one table, then opens "new.bin" in each mode and closes it cleanly. The callers that currently lean on `non_regular_kind` still need a look to see which of the new questions each one really means.